The harmonics verdict cries "aliasing" at things that aren't aliasing. Today the alias peak is just the loudest bin left in the spectrum. Hum or an idle tone under the test tone therefore gets blamed on the plugin's aliasing. A real folded harmonic that lands a few bins from an in-band harmonic can also be misjudged. I want the alias figure to mean only the strongest harmonic that folds back from above Nyquist, with "none" when none folds back. Any other line standing out of the noise should be reported separately at its true level and frequency. That way users can trust the aliasing verdict.

Right now the report treats the alias peak as real when its prominence is above 12 dB and it sits more than 12 dB over the noise floor. The peak itself is just the strongest remaining bin. Nothing ties it to a folded harmonic, so a 1 kHz hum line under a 440 Hz tone reads as aliasing. The result struct already carries `aliasPeakBin` with 0 meaning "none found", but the decision ignores it.

The analyzer is being reworked so that it searches only the exact bins where harmonics up to the 64th fold back. Everything else that stands 12 dB out of the noise becomes a separate spur with `spurDb` and `spurHz`, read from a flat-top spectrum so an off-grid line keeps its true level. The realness test moves into a shared `isRealAlias`, which requires a nonzero `aliasPeakBin` on top of both 12 dB conditions. The report and the verdict then agree on it. I'd rather keep one predicate than keep copying the inline condition from the report, because the verdict and the report drifting apart is exactly the kind of mismatch users notice.

That predicate change touches the verdict tests directly. `cleanTone()` leaves `aliasPeakBin` at 0. Under the new rule every existing alias row would count as "no alias" and turn good, so the base tone needs a nonzero bin. I'll use 4001. The spur fields keep their not-measured defaults, so the older rows stay about aliasing alone.

The table should pin the boundaries exactly. A loud, prominent alias with bin 0 must be good, because nothing folded. The verdict rows themselves show where the bad/warn/good lines fall: -59.9 dB is bad, while -60.0 and -89.9 are warn with the "Some aliasing sneaks in" sentence and "worst spur" detail. -90.0 is good. The 12 dB gate should be strict on both sides, checked separately for each. At 12.1 dB of prominence and 12.1 dB over the floor, the alias counts. A peak exactly 12 dB over the floor with plenty of prominence does not. The existing rows already cover prominence at or below 12.

For spurs, a line at -60 dB must not change the headline. The text stays the transparent sentence while the grade drops to warn. The detail appends "a line at 1000 Hz, -60.0 dB below the tone, not from it (hum or an idle tone?)". I'm feeding `spurHz` 999.756 to check that the frequency is rounded for display rather than printed raw. A spur at -90 dB should be left alone and stay good. The analyzer tests cover the other end: a hard clipper at 48 and 44.1 kHz must find the strongest folded harmonic on its exact bin, and an off-grid hum line must come out as a spur at -60 dB, not as aliasing. The report also needs a look so it prints "none" for bin 0 and shows the spur on its own line.